Exporting form definitions without the server damages them. Every whole-word occurrence of the source server's name is replaced by "@" wherever it appears, so a server called "HD" or "Ticket" also rewrites form names, labels and other text that happen to contain that word, such as a join member pointing at "HD:Ticket". Only the places where a server is actually named should change. A second problem: a very long form name yields a data file name longer than a file system allows, and the export fails. Names must stay within the limit and remain distinct per row.

Right now RewriteServerName works over the whole definition text without regard to its structure. It replaces each counted reference "\L\name\" with "\1\@\", and each bare occurrence of the name that is bounded by non-name characters (IsNameCharacter counts letters, digits, '_', '-', '.' and bytes from 0x80 up) with "@". There is a one-pass path that relies on memmem, and a two-pass fallback for names that contain a backslash. The boundary test is the cause of the damage. ':' and '\' are not name characters, so with a server named "HD" the form reference "\9\HD:Ticket\" in a join member line loses its "HD". A name such as "Ticket" or "9" also matches labels, help text and numbers all over the file.

Per the definition format, a server appears in only a few places. In the lines keyed "   member-a       : ", "   member-b       : " and "      menu        : ", the value starts with a counted server. In a "tablefield-server : " line, the value is the server alone. Each key is 20 bytes with ':' at index 18. So I will rewrite line by line, and on those lines only. For the three counted keys, I replace the value's leading counted server with kReferenceReplacement. For the table field key, I replace the value with "@" only when it equals the server exactly, or the server followed by a '\r' for CRLF files. Every other byte is copied through unchanged, and the sink still receives runs of the original text between replacements. I could have tightened the boundary characters instead, but no choice of boundaries separates a server from a form name that shares its word. Only the line's role can tell them apart.

Some edge cases. A final line without '\n' must still be examined. A line shorter than 20 bytes, or without ':' at index 18, is rejected cheaply before the prefix comparisons. A counted server that appears further along a member or menu line is left alone, because only the start of the value names the server. I also drop the backslash-name special case, since the line rule does not depend on what the name contains. That removes memmem and the <string.h> include as well. The early return for the case where nothing should be rewritten stays as it is.

DataFileName currently appends "_" and the row number to the sanitised form name with no length limit. A file name holds at most 255 bytes including the ".qzx" extension, which leaves 251 for the base. When the name plus the suffix would exceed that, I shorten the name and keep the full suffix, so two long forms cut to the same prefix are still told apart by their rows. Bytes from 0x80 up may be kept in the name, so a cut could land inside a multibyte sequence. That probably needs a look.

The fuzzer compares against a two-pass whole-word rewriter, which is now the wrong reference. It needs a plain line-by-line oracle that follows the same rule. Its server names should be ones likely to collide with ordinary definition text, such as "9", "HD" and "Ticket"; "l\\a" is no longer an interesting input. The naming test's cases also change. They should show that join members and menus holding a counted server are rewritten while a form name in the same line that contains the server's word is not. They should cover the table field line with and without '\r', and show that bare names elsewhere, keys out of position and counted servers later in a value all survive unchanged.

For DataFileName, a test should pin down three things: a very long form name yields a name of at most 251 bytes, the row suffix survives intact, and two rows of the same long form give different names.